Full circles programmed with I/J can end up recorded with start and end angles a full turn apart, but off by a unit in the last place. This happens when the start position carries rounding from earlier incremental moves. Such arcs are then treated as tiny or nearly empty arcs instead of whole circles. The effects are a wrong cut length, a wrong sweep, a wrong bounding box, and the wrong number of pieces when the arc is divided for drawing. They should all behave as full circles. A genuinely open arc, such as one with a 359.9° sweep, must stay open.

The arcs in question come out of the reader. A program runs G91 incremental moves such as X0.1 Y0.7 followed by X0.2 Y0.1, switches to G90, and issues a G02 or G03 back to the same point with I/J. The start point carries accumulated floating-point rounding, so start + 360 lands a unit in the last place above or below the stored end angle. Reduction to 0..360 then gives two angles a hair apart. Any check that treats a full circle as "end minus start is exactly 360" or as "h - g not less than 360" falls apart. Instead the arc becomes a sliver or a near-full arc, depending on which way the rounding went.

The drawing side shows the pattern plainly. PlanArc reduces both angles with Reduce360 and adds 360 to h when g >= h. It then uses h - g < 360.0 to decide between dot, chord and full arc. With an end a ULP short, h - g is just under 360, or nearly zero before the adjustment, so a full circle may be drawn as a dot or a chord. I will decide fullness on whole turns, using IsWholeTurn on either the raw difference or the reduced one. When it holds, I will set h = g + 360 and use 360 for the pixel length. The same decision has to reach CDtbArc: GetSweep, GetElementLength and MinMax. The cut length the reader accumulates into State.CutLength probably depends on the same sweep, and DivideArc should follow from whatever the arc reports.

The alternative the code suggests is to snap the angles in the reader when the arc is stored. That fixes only new arcs, though, and leaves the comparisons fragile wherever angles are built from arithmetic. A tolerance check on whole turns inside the arc and the planner is the more robust fix. The tolerance must stay very tight, a few ULPs, so that a real 359.9° arc is never swallowed. The CDtbArc tests cover ±3 ULPs and starts outside 0..360, such as -364.04 and 1075.3, in both directions.

In this test file I want an end-to-end check through the reader. Each program runs through CNcRead and NcProgramRunner into a CDtbEngine, and the test picks the first arc. The cases are three incremental-lead-in circles, one of them with a small radius under 10, and a plain absolute G02 back to the origin. The control is a G03 that stops just short of closing and gives 359.9°. For each case I check cut length to 1e-4, and sweep and element length to 1e-3 against 2πr·sweep/360. I also check that the box equals the centre ± radius, that DivideArc spans the sweep, and that the piece count is trunc(sweep/step) + 2. The step is 7.5 for radii above 10 and 15 otherwise. The expected cut lengths are the values the corrected code should produce, including the lead-in moves.

For the box to be checked I need DtbBox for ResetBox. For the reader I need CNcReadInfo, with the laser type and ZeroTimes set, plus CNcRead and NcProgramRunner. Each failure is labelled with the arc line of its program, which is the second-to-last entry, just before M30, so a failure points to the offending case.

One edge case is the open 359.9° arc. Its piece count, trunc(359.9/15) + 2, must differ from what a forced full circle would give, or at least its sweep must. That is why it sits in the same table. Another is direction: G02 and G03 both appear, so clockwise and counter-clockwise storage are both exercised.